On Linux, a board reply that arrives after its transfer timed out answers the next command instead. A short bulk read fails when the board sends a whole packet. HID scans should work from one consistent view of the connected boards.

Today a bulk read hands the caller's buffer, at the caller's length, straight to libusb_bulk_transfer. If the board answers an 8-byte read with a full packet, libusb probably reports an overflow, which ends up as ERROR_GEN_FAILURE. A reply that came in late also sits in the IN endpoint until some later command reads it. I will read into a scratch buffer of whole packets, sized by a static ReadSize from max_in (64 if that is zero), and copy out only what fits. When a claimed device with an IN endpoint is opened, Drain reads packets with a short timeout and stops on the first failure or at a packet limit, so a board that keeps sending cannot stall the open.

For HID, Hid_GetDeviceH should enumerate once per scan. The scan asks for indexes in rising order, so I re-enumerate only when an index is lower than the last one and keep the list in hid_list_. I still need to check how the current body enumerates. The header needs HidEntry, the new members and the string and vector includes. Tests should pin down the truncated 8-byte read, that Drain stops at the limit, and one enumeration per scan.